Tests that save or export the working image have no shared way to check that the pixels that come back out match what the engine holds. Each test would otherwise repeat its own loop over a bitmap and its own comparison. We want a common helper in the test support header. It should compare an output bitmap against the engine's working image pixel by pixel. Pixels that are fully transparent in both images should count as equal whatever their colour.

The test support header already has small builders such as Px and DistinctColors, and it has SameRgba for comparing pixels. Nothing in it turns a TBitmap into a flat pixel list, and nothing compares such a list against EngineState::WorkingImage. Round-trip tests through file I/O would each have to write that loop themselves. So I'll add two helpers and include fileio/bitmap.h for TBitmap. The second reads a bitmap's pixels row by row, top to bottom and left to right, into a vector of TPixelRec. The first asserts that the vector's size equals ImageWidth times ImageHeight, then checks every pixel using the same row-major index. I keep the two helpers separate so the comparison can also take pixels from other sources, not only bitmaps.

Encoders often drop or zero the colour of fully transparent pixels. A pixel therefore passes if SameRgba holds, or if both the wanted and the actual pixel have A == 0. The size check uses ASSERT_EQ so that a size mismatch stops the comparison before any indexing past the end. Each pixel check uses EXPECT_TRUE and streams the x,y coordinates, so a failure points straight at the bad pixel. The tests that call these helpers will be added elsewhere.